The GTK application layer can't be used on its own. It reaches straight into the app's context, the fixed asset origin and the XDG directories. It assumes a window labelled "main" and turns automation and developer tools on or off only at compile time. As a result, the bridge page check has to fake the whole context just to link, and a test build differs from a normal one. The framework should take everything it needs from its caller at run time: windows, icon, origin, data directories, asset serving, command admission, program identity, automation and developer tools. The product should behave exactly as it does now.

Right now `GtkApp` is built from an `AppBuilder`, a `context::AppContext` and `LaunchOptions`, and it reads the rest from globals:
- `values::asset_origin` for the page URL, for the IPC origin check, in `answer_response` and in `same_origin_uri`.
- `xdg::app_data_dir` and `app_cache_dir` for the website data manager.
- `context::serve_asset` for the asset scheme, with the scheme name fixed as `kAssetScheme`.
- `context::admit` for the route table.

The main window is assumed to be labelled "main" in three places: `show_main_window`, the IPC fallback label and the automation view. Automation setup, the automation callbacks, developer extras and the exit on view close all sit behind `#ifdef VISTREL_TEST_HOOKS`. The result is that the platform code is tied to one product's context. The bridge page test has to define `context::build_app_context`, `serve_asset` and `admit` inside `vistrel::context` just to satisfy the linker.

I'll replace the context and launch options with one options value that the caller fills. It holds the origin, the window list, an optional icon, optional data and cache directories, `serve_asset` and `admit` callbacks, argv, the program name, the version triple, and flags for automation and developer extras. I could have kept `AppContext` and only removed the globals, but that would still tie the framework to the context module. Plain values plus two callbacks are enough, and the test can build them inline. On the product side a small function will map the context's `WindowConfig`s, icon, XDG dirs, `serve_asset` and `admit` into these options, so the app's behaviour stays as it is. That also moves the xdg and values includes out of this file. The namespace goes from `vistrel::fw::platform` to `vistrel::fw`, so the separate namespace block around `run_application` goes away.

I'll derive the asset scheme from the origin: the part before "://" is stored once in `m_asset_scheme` and registered as secure and CORS-enabled. `run_application` should reject an origin with no "://", because otherwise the scheme would be the whole string. It already rejects an empty window list and an empty label. The "main" window becomes the first window in the list. That is only sound because the empty-list check runs first, so `main_label()` can safely call `front()`.

The static WebKit callbacks now need the instance. `on_asset_request` and `on_decide_policy` use `self_ptr`, which they can because they are already connected with `this`. The responder's posted lambda has to capture `self` to reach the origin.

A few cases need care. If no `serve_asset` is set, the asset handler answers 404 with no headers or body instead of calling an empty function. The icon is applied only when it is present and non-empty. A missing data or cache directory passes null to the data manager, as it does today. `m_routes.admit` now copies `m_options.admit` directly, so I still need to check what the router does with an empty admit function. Automation becomes a runtime flag. `is-controlled-by-automation` gets TRUE or FALSE from it, `on_view_close` exits with 0 only when it is set, and developer extras follow their own flag. The shell side must set both flags where the test-hooks define used to decide them; that needs a look in the build and in the launch path.

For tests, the bridge page app should run against its own options: origin "vistrel://localhost", one "main" window, directories under the test home, and its own asset and admit functions. It should still exit 0 when every page check passes. I'd also pin down that `run_application` returns an error for an empty window list, for an empty label, and for an origin without a scheme. Navigation should still stay on the configured origin or about:blank.